The tests reach into the main window's public widget members, such as seSlaveID, IndPtotButton, siConfiguration and bbNewConfig. That ties every test to the window's class layout, so those members cannot become private or be reorganised. The tests should find widgets by their object names instead, and still check the same behaviour.

Right now the keyboard test checks that focus starts in main->seSlaveID. Other tests also read members straight off TfrmMain: buttons, line edits, menus and actions. Every test that does this breaks as soon as those members stop being public. The widgets already carry object names, and ExpectTabReachesEveryInput compares names like "IndPtotButton" and "sbMainPanel0". So finding a widget by its object name is the natural, layout-independent handle. I'll put a small typed lookup in a shared test support header, so each test doesn't repeat findChild and the null check.

In this file only the initial focus check changes, to the QSpinBox named "seSlaveID", and QSpinBox has to be included for the typed lookup. The same rewrite has to happen across the fields, menus and shell tests, including the QAction and QMenu lookups. The lookup should fail loudly when no object has the name or when the type is wrong. Otherwise a typo would quietly turn into a null comparison. The assertions themselves stay as they are.